The month grid control has to be handed a dialogs object just to report rule-file messages, even though the control only draws. So tests, screenshots and benchmarks must build stub dialogs they never use. The grid should be built from the date and the book alone. Reading "Hday.dat" and "Sday.myc" and reporting problems should sit with the book and the main window instead.

Today TSeMCal takes a Dialogs& and keeps it only for readRuleFiles(), which calls grid().readRuleFiles(m_dialogs) and redraws. MonthView::finishInitialisation sets the built-in holidays on grid.rules() and then calls m_grid->readRuleFiles(). Every other caller has to supply dialogs anyway: the controls test and the screenshot test use ScriptedDialogs, and the benchmark uses a SilentDialogs that returns the default answer. I'll drop the parameter, the member and readRuleFiles from TSeMCal. The header comment will say the grid draws the book's rule lists. MonthView keeps a reference to the book and sets the built-in holidays through m_book.setHolidays. It calls m_book.readRuleFiles(), passes each returned message to m_dialogs.inform, and then redraws the grid. This keeps the drawing control free of UI prompts.

The book side of this still needs a check. It has to read both files itself, return the messages as strings, and expose the rule lists that MonthGrid draws from. Otherwise the holidays would not show. I can't remove the rule reading from MonthGrid until I've confirmed nothing else calls it. Every TSeMCal constructor call has to lose its dialogs argument, including in the tests, screenshots and benchmarks, and the ScriptedDialogs includes go with them. A test should pin down that with no "Hday.dat" present the built-in holidays still appear. It should also check that each rule-file message reaches inform exactly once.